The mesh test suite checks the same invariants by hand in many places. Tests compare each triangle's edges with its corners, count boundary edges on grids, and spell out the whole result of splitting a vertex. A randomized test now drives appends, removals, reversals, vertex splits and copies against a simple reference model, so much of this hand checking repeats it. The repeats make every change in edge bookkeeping costly to update. The wanted outcome is a leaner set of focused tests: keep the ones that pin behaviour nothing else checks, and drop the ones now covered elsewhere.

In the rewiring tests, the helper EdgesFollowCorners walks the three corners of a triangle. For each corner it checks that GetTriEdges at that corner equals FindEdge from that corner to the next one. It returns an assertion failure naming the edge and the triangle. Two tests use it. The reversal test calls it once on triangle 3. SplittingAVertexSeparatesTheMovedTriangles calls it on every triangle after SplitVertex(4, {0, 1, 4}). That split test also pins a long list of exact facts: the new vertex ID 9, a vertex count of 10, an edge count of 18, the moved and kept triangle sets, the edge 0-4 disappearing, and the boundary state of edges 1-4 and 4-7 on both copies of the vertex.

The need comes from duplication. Elsewhere in the suite there is a randomized test that applies random edits and compares the mesh with a reference model. Its edits include reversing a triangle and splitting a vertex. Corner-to-edge ordering, edge counts and triangle sets after a split are exactly what such a comparison, together with IsValidMesh, should catch on every step. I still need to confirm that IsValidMesh or the comparison checks that GetTriEdges follows corner order. If neither does, dropping the helper loses that guarantee and I should add the check there rather than keep it scattered.

I am not trying to make every hand test generic. I keep the tests whose value is a readable, specific scenario. In the reversal test, the flipped index order (1, 4, 5), the downward normal, and the neighbour triple in reversed order are concrete contract statements, so they stay. So do the unchanged edge count and the incident triangles of vertex 4. Only the edge-order call goes. The test that reversing into an existing triangle is refused also stays, including its final IsValidMesh check, because refusal on a duplicate is a rule worth stating directly. HaveSameWeights stays too; it serves the attribute tests that follow.

The split test goes entirely. Its details need care. It asserts the new vertex gets ID 9 and that the shared edges 1-4 and 4-7 become two boundary edges each. I should check that the randomized comparison also covers the new vertex's ID and position, and edge boundary state, rather than only triangle membership. If it does not, that is a gap to close in the comparison, not a reason to keep this test.

The same trimming applies in the neighbouring test files. There, grid-topology spot checks, boundary counts and tri-neighbour order checks repeat what the reference comparison covers. The copy test can compare whole meshes instead of listing a few fields. Any test helper whose only users disappear should go with them so nothing is left dangling.

After this, the focused rewiring tests should still pin the reversal contract: index order, normal, neighbour order, unchanged edge count and incident triangles. They should also pin the refusal and later acceptance of a reversal that would duplicate a triangle. Split behaviour and edge ordering should be pinned by the randomized test, which should reach SplitVertex often enough, and on meshes with shared edges, to split an edge in two as well as move one whole.